One aggregate initializer of `form->St.Vehicle` in the `TwoSpeedWindowTest` failing-car test sits on a single over-long line. The line length and alignment should match what the project's formatter expects, so that format checks stay clean and reviews stay readable. Test behaviour must not change.

In `aFailingCarShowsTheValueBeyondItsLimitInRedAndSavesThePdfWithoutAPrinter`, the brace initializer for `form->St.Vehicle` holds a name, several numbers, the make, the model and a final 800, all on one line. That line is probably wider than the project's column limit, which is why it stands out when the file is formatted. The values themselves are right. The test asserts that `MakeEdit` shows "VW", and it relies on that make and on the other fields, so the order and the contents must stay exactly as they are.

I'll wrap the initializer after the `QStringLiteral("VW")` element and align the next line to the opening brace. The trailing `QStringLiteral("GOLF"), 800` gets column padding the way clang-format's aligned-initializer style produces it. I won't rewrite it as field-by-field assignments or designated initializers, because that would change more than formatting. No test change is needed beyond the existing assertions still passing.